When the plugin runs in a host that provides no transport (no play head), the sample feed stays silent. Even with the feed switched on ("matning" set to 1) and a loop loaded, nothing comes out. The feed should play on the processor's own clock in that case, replacing the silent input, so it works in hosts and standalone setups that lack a play head.

Right now the feed playback probably takes its position from the host's transport. With a null play head there is no position, so it either never starts or never moves, and the input passes through silent. The fix is to fall back to the processor's internal clock when no transport is given, advancing it by the block size at the current tempo. I'd rather not require a play head or fake one, because the processor probably already has its own clock for other work, and reusing it keeps one timing source. The fallback tempo matters here. The test loop is one bar at 124 BPM, so the default tempo has to line up with that, or the loop will drift or be resampled. I still need to check where the default BPM is defined and whether feedShownCurrent, the index of the loop currently shown, changes on this path.

The test sets a null play head, prepares at 48 kHz with 512-sample blocks, and publishes a bank holding one loop with a click on each beat. It turns "matning" on and runs 200 silent blocks. It then requires output energy above 0.01 on the left channel, which shows that the silent input was replaced, and requires feedShownCurrent to stay 0, since there is only one loop.